Some server answers that compress very well are refused by our HTTP fetch even though their decoded size is far below our own body-size limit. Those answers should come through. The cap on the decoded body must still hold, so a small compressed download that would expand past the limit is cut off while it arrives, not after it has fully expanded in memory.

Right now `HttpGet::get` builds the request with a transfer timeout, the no-less-safe redirect policy and the caller's headers. Its only size guard is a `downloadProgress` handler that sets `tooLarge` and aborts once `received` exceeds `kMaxBody`. Qt also runs its own decompression safety check, which rejects a response when the expansion ratio looks suspicious. That check is what refuses the well-compressed answers once their decoded size passes Qt's threshold. I could raise Qt's threshold, but any ratio is arbitrary. Passing -1 to `setDecompressedSafetyCheckThreshold` turns it off and leaves a single rule: the decoded size.

Turning that check off means our guard has to see decoded bytes. `downloadProgress` probably counts bytes as received, which for a compressed body is likely the compressed count, so a small transfer could still expand well past `kMaxBody`. I will pull the comparison into one `checkSize` lambda. It will run from `downloadProgress` and also from `readyRead`, using `reply->bytesAvailable()`. Because nothing reads the reply before it finishes, the buffered amount should equal the decoded total so far, though I still need to confirm that nothing reads early. The `tooLarge` flag keeps `abort` from being called twice.

A test should cover two cases. A gzip answer with a high ratio and a decoded size under `kMaxBody` must succeed. A small compressed answer that decodes past `kMaxBody` must end with `tooLarge` set.